When a download targets a port that cannot be opened, the user gets no useful reply. There is no message naming the port or saying why it failed, such as missing, busy or no permission. A port removed mid-download also leaves its program slot unmarked and can add a second error.

Today `OpenFailureOf` turns an errno into a LastError code and a reason text together, and only `FailOpen` ever sees that text. `RunDownload` calls `AcquirePortSlot`, gets the error code back, ignores it and returns false. Unless `ChooseSlot` has already reported that there is no terminal place, the download fails without saying why. I want the reason to depend on the LastError alone, so any caller holding only the code can rebuild it. Open then keeps just the code, and `FailOpen` builds its message from that code. I expose the reason and the full message in the header so the slot code can use them too.

Edge cases: an error of 0 means no free slot rather than an open failure, so it needs its own reason. A failure `ChooseSlot` already reported must not be reported again, so I have it signal that. During the download, an `EPortRemoved` should still mark the current program slot as failed. It should not add a removal error once a failed slot has been reported. Tests should pin the reason for each code, the "Could not open port: X. " message format, and that each download failure is reported once.